On a trade picture shown zoomed to half size, strokes land on the picture pixel under the pointer, but text placed with a click does not. A click at widget point (100, 40) puts the text near picture (100, 40) instead of near (200, 80). Text should land on the picture pixel under the pointer, the same as strokes do, so annotations appear where the user clicked.

The test TradePictureZoomedToHalfMapsStrokesButNotText records the current behaviour. The surface is 400×160 and shows the picture at {0, 0, 200, 80}, which is a half-size display. Strokes are mapped from widget to picture coordinates. A text press at (100, 40), though, leaves ink whose top-left is in [100,106) × [40,50), so the widget point is used as the picture point. The text path probably skips the view-to-picture mapping that the stroke path uses. I want to send it through that same mapping rather than add a separate scale calculation, so the two paths cannot drift apart again.

The test should be renamed to TradePictureZoomedToHalfMapsStrokesAndText and the bounds moved to left in [200,206) and top in [80,90), which is the press point doubled. It should still check that exactly one prompt is asked, with the text "Текст". Other tests that depend on how zoomed pictures and pasting behave probably need a look too. The ZoomsWrite test in the trade pictures suite is one example, since it now expects an enlarged, undistorted size.